In `read_whole_body`, the body reader's per-read state is built with a positional brace list. That list silently depends on the field order of `body_read` and leaves `stream` without a defined value on plain construction. I want that setup to be robust to field changes, with no behaviour change.

Right now `read_whole_body` creates its state with `new body_read{G_INPUT_STREAM(g_object_ref(stream)), {}, 0, std::move(done)}`. This matches the struct's members by position. If anyone reorders or adds a field, the values shift or the new one is left out of the list. Compilers that warn about missing field initializers will probably flag that. The `stream` member also has no default, unlike `filled`, so a `body_read` made any other way holds a garbage pointer.

I'll give `stream` a `nullptr` default. Then I'll create the state with a plain `new body_read` and assign `stream` and `done` by name. `data` and `filled` keep their defaults, and the existing resize still sizes `data` to the hint plus one, clamped. I prefer this to designated initializers because it does not depend on the declaration order either.

The refcount taken with `g_object_ref` is unchanged. A test should confirm that a body of exactly `size_hint` bytes arrives intact without growing the buffer. It should also check that empty and larger bodies are read unchanged and that `done` fires once.